The touch a script replays and the touch the input dispatcher takes are two separate types with the same fields. Each scripted touch is copied over field by field every frame. A field added to one type and missed in the other, or in that copy, would go unnoticed. Scripted touches should be the dispatcher's own type.

Right now TouchScript::Touch is its own struct. It has type, user, x, y, a contact that defaults to 0, and an anonymous flag. PlayerInput::beginFrame fills an InputDispatcher::Touch from each one, six assignments per touch, before calling deliver. The two types only match because someone keeps them matching. I will make TouchScript::Touch an alias for InputDispatcher::Touch. The header then has to include the dispatcher header, so the script type depends on input. I accept that because the script exists only to feed the dispatcher. Keeping two structs and writing a conversion helper would leave the duplication in place. With the alias, beginFrame just passes each scripted touch to deliver.

The dispatcher's struct orders its members type, user, contact, anonymous, x, y. The aggregate initialiser in TouchScript::eventsAt must be reordered to match. Otherwise x and y would bind to contact and anonymous, and a brace initialiser rejects those narrowing conversions from double. I still need to check that the dispatcher's contact defaults the same way the old struct did (DravikEvent::OnlyContact). I also need to check other places that brace-initialise TouchScript::Touch, probably tests. A test should replay an interpolated line and confirm x, y, contact and anonymous arrive at the dispatcher unchanged.